The bench run prints a per-case table of achieved burn shares for lentiva beside stress-ng, plus idle processor use and peak memory. It gives no single figure for how close lentiva gets to the requested share, so it is hard to judge it against a goal or compare it with stress-ng at a glance. The idle peak memory number also stands alone, with no reference for what a minimal Qt Widgets program costs. I want a summary accuracy figure for both tools, with the target stated, and a memory comparison against a bare Qt window started and ended the same way, when that peer program is built.

Right now the bench runs lentiva with -run and -Burn at 25, 50 and 75 per cent, on one and two threads. For each case it computes lShare as 100 times the CPU seconds over seconds times threads. When stress-ng is available it runs it for the same case and computes sShare the same way. Each row is printed, and a share of -1 marks a failed run. Then it starts the program without a run for 10 seconds, ends it with SIGTERM, and reports its processor use and MaxRssKb. Neither part has a reference point. A reader has to work out the deviation row by row, and a peak memory of some KiB says nothing about whether lentiva is heavy compared with any Qt program.

For accuracy I will keep running sums of absolute deviations, lError and sError, and counts of successful cases. After the loop I print the mean absolute error in points. I pick the mean absolute error over a maximum or a signed bias because it is one number that stays comparable across both tools and is thrown off less by a single outlier than a maximum. The stated target of at most 0.5 goes in the line itself. Failed cases need care. A lentiva case only counts when lShare is at least 0. A stress-ng case only counts inside the s.Ok branch. That keeps the -1 sentinels out of the sums. If no lentiva case succeeds, the mean prints as -1.00, the same convention as the table. If stress-ng never ran or never succeeded, the line ends in n/a instead of dividing by zero.

For memory I want a minimal Qt Widgets program as a peer, kept under a peers folder inside the bench directory. ProgramPath currently reads /proc/self/exe and strips two path components inline. I will split that into BenchDir, which strips one component, and ProgramPath, which strips one more and appends lentiva. That way both lookups share the readlink logic. BenchDir falls back to "." when readlink fails. ProgramPath then becomes "./lentiva", since "." has no slash, rfind returns npos, and substr keeps the whole of ".". Before, the fallback was plain "lentiva". That corner only matters when /proc is missing, but it changes behaviour, so I should probably handle it explicitly or at least check it.

The peer is started through the same Run helper, with the same env and the same 10-second timeout, so it gets the same start and SIGTERM. Otherwise the peak memory figures would not be comparable. I check access with X_OK first. If the peer is not built, the bench prints a note with the path it expected, and no ratio, instead of failing. The ratio divides lentiva's MaxRssKb by the peer's, and it is guarded against a zero or unset peer value.

Other things need to follow. The header comment has to describe the new memory comparison. The cmath include is needed for fabs. Unistd must already be included for readlink, which also covers access, but I should confirm that. The peer program and the build rule that puts it at peers/qt_minimal_window beside the bench binary live elsewhere and have to exist for the comparison to appear.

A test or manual check should confirm three things. First, the mean excludes failed cases and prints n/a when stress-ng is absent. Second, ProgramPath still resolves to the build's lentiva. Third, with the peer missing, the bench still completes and prints the not-built message.